Loading rows into a dataset makes needless allocations and copies. An empty result still causes an allocation, which is common for detail readings. A mapping shared between datasets of the same declaration can also get copied. Loading should leave shared and empty lists untouched so opening many datasets stays cheap.

Today loadRows walks every row. For each one it loops over mapping_.cellMoves and mapping_.columnSlots by reaching through the member. If the mapping object is held writably there, these lists are probably walked through non-const access, the kind that copies a shared list and makes one when it is empty. The mapping can be shared across datasets of one declaration, so each load may copy it. I will bind const references to cellMoves and columnSlots once, before the row loop, and walk those. I prefer that over changing how the mapping is stored, since it keeps the sharing intact. When the incoming rows are empty I move them straight into rows_, bump rowsVersion_ and return without walking anything.

The same pattern appears elsewhere. replaceStoredRows resizes rows and computes calc fields over rows_. open and reload run computeCalcFields per row. I will skip the resize loop when rows_ is empty. I will also route calc-field computation through one helper that returns early when there are no calc fields or no rows. A test should check that an empty load still bumps rowsVersion_ and leaves rows_ empty. It should also check that non-empty loads still reorder and convert cells exactly as before.